The drive chooser's list and its status caption sit at a fixed pixel width. With a larger desktop font, drive names and status text get cut off or crowded. Panels across the UI should size themselves to the font in use, so larger text still fits.

In ChooseDriveWindow the drive list and the status caption under it both get a fixed 250 pixels from kListWidth. That number was picked for one font size. When the user raises the system font, the delegate draws bigger text into the same 250 pixels and entries get clipped. The tier window's middle column, the job row status and several panels use the same kind of hardcoded pixel widths, so I want one shared way to size them rather than a fix for this window alone. I'll add textWidth and textHeight helpers next to name() and dimWhenDisabled, built on the widget's fontMetrics: averageCharWidth times a column count, and lineSpacing times a line count.

For this window I'll replace the constant with kListColumns = 42. At a typical average character width of about 6 pixels, that stays close to the old 250. The caption should measure against m_list's font as well, so the two always match even if the caption label gets a smaller font. A fixed width still won't follow a font change made while the window is open, and I accept that. A test should check that the list and the caption come out the same width, and that the width grows with a larger application font.